The JPEG encoder copies each 8×8 block out of the luma and chroma planes into a scratch buffer before the forward DCT runs, even when the SSE2 transform is selected. That is an extra memcpy of eight rows per block on the hot path for every MCU. The vector path should read blocks directly from the planes. Encoded output must stay byte-identical to the plain path for every chroma sampling (1×1, 2×1, 1×2, 2×2). There should be a test that proves this.

Today `transformMcu` walks the luma blocks (h by v of them) and then the Cb and Cr blocks. For each one it memcpys 8 rows, using the plane's width or chromaWidth as the stride, into a 64-byte `block`. It then calls `jpegForwardDct`, which presumably dispatches between plain and lanes. The lanes kernel already loads each row with `_mm_loadl_epi64` from `samples + 8*r`, so the copy exists only to give it a stride of 8. The simplest fix is a stride-taking overload of `jpegForwardDctLanes` that loads `rows + stride*r`. The existing 64-sample form then forwards with stride 8, so current callers keep working.

In `transformMcu` I'll check `jpegVectorPaths()` once per MCU and use a small lambda. On the lanes path it calls the strided overload in place. Otherwise it makes the copy and calls `jpegForwardDctPlain`. I'm dispatching here rather than giving the plain DCT a stride too, because the plain path is the reference for comparison and should stay as it is. The header needs `<cstddef>` for `std::size_t`. The eight-byte loads only read within each row, and each row is inside the plane at the block's offset, so reading in place touches the same bytes the memcpy did.

The test should encode the same image with vector paths on and then off, and compare the whole stream byte for byte. Each of the four samplings has to be covered so that both the luma stride and the chroma stride are exercised. The planes should hold pseudo-random data so that any stride mistake changes the coefficients. The test must restore vector paths to on afterwards, because the setting is global.